The fuzz session sets up its Squirrel VM by hand. It assigns the global Squirrel API and script VM and registers the plug-in functions itself, while the other script tests already get a registered VM from a shared helper. Make the fuzzer build its VM the same way so that setup lives in one place and cannot drift.

Right now the CSession constructor resets the model's directory and then does three things by hand. It assigns quill::SquirrelApi() from CSqVm::Api() and quill::ScriptVm() from m_Vm.Handle(), and it calls quill::RegisterFuncs on it. After that it checks that m_Vm.Top() is zero. That is the same wiring the script-function, soak and bad-input tests get from the registered-VM support header. Those fixtures are moving from inheriting a RegisteredVm test base to holding a CRegisteredVm member. The session isn't a gtest fixture, so a member is the form that fits it.

I'll change m_Vm from CSqVm to CRegisteredVm and include the support header instead of plugin/register.h. Then I'll drop the three setup lines and keep the stack-top check in the constructor. One thing I need to confirm is that CRegisteredVm is built before the constructor body runs. The members are declared in the order m_Model and then m_Vm. So the VM is built and registered before the directory reset. I should check that registration doesn't depend on that directory. Once the session runs, its transcript and results should be the same as before.